After a graphics restore, the screen buffers and transition state should be rebuilt through the same working transition code the rest of the engine now uses. Today restore relies on runtime-state methods, one of them an empty placeholder, so an interrupted transition is never actually reset.

Today restore reloads graphics, text icons and picture graphics. It then calls Game_RuntimeState.CreateScreenBuffers() and Game_RuntimeState.SetTransitionImage(-2, 0, 0), and finally sets TilesetReloadRequest. The SetTransitionImage member was an empty stub. Screen buffer creation and transitions now live outside the record as free functions, and the reset pass and the frame loop already call them that way. So restore should call the free CreateScreenBuffers and SetTransitionImage, with screen_transition.h included. LoadTextIcons should come from text_icons.h rather than through a transitive include. I am not keeping thin wrapper members on the record, because that would leave two paths to the same state.

One edge case worries me. The free CreateScreenBuffers now also sets ReservedCommonEvent to -1 and zeroes the handles after deleting them. A restore will therefore drop a reserved common event, which the old member never did. That still needs a look. The meaning of the -2 argument is unclear to me, but it is passed unchanged. A test should check that after restore both TransitionCapture and FrozenScreen are fresh, non-zero images, that no transition is left half-drawn, and that TilesetReloadRequest is 1.